The object that holds a running program's shared state is named as if it belonged to a main window. The command-line tool, which has no window, builds one around a console as well. The steps that act on that state, such as converting comments, intake, the task steps and the downloads, sit in the convert, tasks and net folders. Those folders should be lower-level pieces that do not depend on application state. The name and the layout both mislead readers about the dependencies. The wanted outcome is that the state object has a name that fits both front ends. Everything that works on it should live with the application layer, and behaviour should stay exactly as it is.

Today every test and both front ends build a `MainWindowState` around some window, and in the CLI that window is a `ConsoleWindow`. The CLI code even calls its instance `window` and passes it to `InstallStopSignals`, `IntakeTask` and `RunTaskQueue`. This file builds one from a `RecordingWindow` and a program folder, then drives `ConvertTaskComments` through it. The type is a session of the program, not a window, so I am renaming it `Session`.

The same reasoning applies to where the code sits. `conversion_step.h` takes that state, so it belongs under app rather than convert. Intake, the task steps, the task runner, the task and video downloads, and the video page also take the session, so they move to app as well. The part of the task file that reads and writes a session's task lists becomes its own app header. I am moving these files rather than adding thin forwarding headers in the old places. Forwarding headers would keep the wrong dependency direction visible and leave two spellings in use.

This is a rename and a relocation, so every place that names the type or includes a moved header has to follow. That covers the CLI entry point, the workflow, cancel, transfer-fault, demo-site and hostile-name tests, the task file tests, and this file. A few interfaces change alongside the move. `IntakeTask` no longer takes an intake path argument, and the task file test now finishes a running task through `FinishRunning` with a record that carries its end time, instead of `FinishRunningFront`. Call sites of both need a look. This file still includes `tasks/task_file.h`, and I should check what it uses from that header before deciding whether the include stays.

The tests here should keep asserting what they assert now, now against `Session`. `ConvertTaskComments(state, 1)` returns 0 and each stage appears in the status line. An options file in the program folder chooses the layout, so the readable layout is used first. After saving a classic layout, a restarted session writes `PlayResY: 384`. The readable stage follows the video beside the comment file, which gives `PlayResX: 320` and `PlayResY: 176`. If all of these pass unchanged, the rename has not altered conversion behaviour.